The PIN entry driver tests do not match the project's formatting style. One expectation runs past the line-length limit, and the trailing comments in the malformed-structure case table are not aligned in a single column. Tidy the formatting so the file passes the formatter cleanly, without changing any test behaviour.

In TypedDigitsBecomeTheCardsPinBlock, the EXPECT_EQ that compares the APDU bytes after offset 5 with the packed PinBlock sits on one long line, probably over the project's column limit. In MalformedStructuresAreRefused, the anonymous struct has comments on `at` and `value` that are aligned with each other but not with the comment after the longer `alsoAt` declaration, so the comments stand in two columns. A formatter pass would probably flag both.

I am keeping the fix to whitespace. I break the EXPECT_EQ after its first argument and line the second Bytes(...) up under the first, keeping the `<< digits` message as it is. I move the comments on `at` and `value` out to the same column as `alsoAt`'s. No names, values or assertions change, so the tests should check exactly what they did before. Nothing new needs testing, only that the file still builds and the same tests pass.